The rule that a probationer may only send documents of type 100 is decided by finding that text anywhere in the decoded XML. So documents of another type pass when the text sits in a comment, a CDATA section or another element. The decision should follow the type the document's own head declares, as the fiscal server reads it. Other roles must keep sending as before.

Today `HandlePrroDocument` base64-decodes `xmlcontent` and, for `kProbationer`, looks for the literal substring `<DOCTYPE>100</DOCTYPE>`. Any occurrence counts: inside a comment, in CDATA within some other element, or as the first of two `DOCTYPE` elements in the head. A sale can therefore be classed as type 100. The real cause is treating XML as text. Tightening the substring (say, anchoring it to `<CHECKHEAD>`) would still miss comments and CDATA.

So I'll move the parsing into a helper, `FiscalDocumentType`, in a new `dunvel/fiscaldocument.h`. It returns the declared `DOCTYPE` of the document's `CHECKHEAD`, and the handler compares that to "100". The helper must ignore comments and CDATA. It should probably return nothing usable when the head has more than one `DOCTYPE`, and also when there is no `CHECK`/`CHECKHEAD` structure, so a bare `<DOCTYPE>100</DOCTYPE>` is refused. Tests should pin each of these to 403 for a probationer, keep lowercase `<doctype>` refused, keep a genuine sale accepted, and confirm that a worker's commented sale still returns 200.